Every UI test suite for the main window repeats the same setup. Each one declares a fresh home directory, a scripted screen and an error collector, builds the main window by hand, sometimes creates the tool windows or the options dialog, shows the window, waits for it to become active, and resets it in TearDown. The copies have started to drift apart. The watch-list tests also still reach the scripter and the list refresh through the view itself. The suites should share one common setup, and the watch tests should exercise watches through the window's watch handling.

Today WatchListTest derives straight from ::testing::Test. It owns a FreshHome, a testing::ScriptedScreen, a ReportedErrors and a std::unique_ptr<TFormMain>. In SetUp it calls CreateFormMain, asserts the result is not null, shows the window, activates it and waits with QTest::qWaitForWindowActive. TearDown resets the form. DebugPanelTest, FormMainDebugTest, FormMainScriptLinesTest and FormMainConfigurationTest repeat almost the same lines. They differ only in whether CreateToolWindows runs, whether an options dialog is made, and whether they wait for activation. This duplication is the real problem. Any change to how the workbench starts has to be copied into every suite, and each copy declares the same members in the same order.

I plan to put this in a shared fixture, testing::WorkbenchTest, in tests/ui/workbench_fixture.h. It will own the home, the screen, the error collector and the form, and reset the form in the right order. CreateWorkbench takes a Parts selector so each suite states what it needs. MainWindowOnly suits the watch list and the script-lines suite. The default also creates the tool windows, as the debug suites did. OptionsAndToolWindows covers the configuration test that built a TFormOptions first. ShowActive wraps the show, activate and wait-for-active steps. Helpers that use ASSERT can only abort the helper itself, so every call site is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps SetUp from carrying on with a null form. I considered a plain helper function that returns the form. It would still leave each suite declaring the home, screen and errors members, and their lifetime order relative to the form is exactly what should not be repeated.

The watch tests also need to follow the split of the watch logic out of the list view. The tests called view->UpdateList() and compared view->Scripter() against the host's scripter. After this change the refresh goes through form->watchHandler->UpdateList(). The identity check compares &form->watchHandler->Scripter() with &form->host->Scripter(), which probably needs ui/watch_handler.h included. The view stays the object the tests click and inspect for rows, checkboxes, selection and F2 renames. ui/program_start.h is no longer needed here because the fixture creates the form.

Some behaviour must stay as it is. The column-width, grid and selection-behaviour checks still read from the view. Rebuilding the list twice after unchecking still must not flip any watch's enabled state. Delete still removes exactly the selected rows. Outside a run a watch still shows "(process not accessible)". The form is still filled with kCounterScript after the window is shown, so nothing depends on when the editor text is set.

The other suites convert the same way, with a few differences. FormMainScriptLinesTest and FormMainConfigurationTest::Start keep their own show plus processEvents and do not wait for activation, so they do not call ShowActive. The options-dialog test keeps its modal-close timer and only swaps its creation steps for the OptionsAndToolWindows part. FormMainDebugTest also moves its long inline script into a shared testing::DebugScript helper together with kMainFirstLine. That is a separate cleanup that comes along with the fixture.

For tests, the existing suites are the check. If they pass unchanged apart from the handler calls, the fixture builds the same workbench as before. I should confirm that the form is destroyed before the fake home and screen go away, since the old TearDown made that explicit. I also want a failure inside CreateWorkbench to stop SetUp, so no test runs on a null form.